When a question window opens in the problem screen, the selection pane from the previous problem can stay visible. When the question is closed, it can then show that earlier problem's choices instead of the choices for the problem now on the board. Also, problem types that have no choices should never show the selection pane. Nothing should be selectable while a question is being read.

Today, when the QuestionWindow pane is shown, CProblemWnd::ShowPane only clears m_cursor. It leaves SelectionPane and m_selectionShown as they were. Refresh also never hides the selection pane, so a pane left over from an earlier problem can outlive a page turn. My plan is to hide SelectionPane whenever the question window is shown. In Refresh, I will also hide it for any problem whose m_play->Type() is not 2, 7 or 8, which I take to be the types that carry choices. Hiding at both points means it does not matter which one runs first. I prefer this to clearing the pane inside each page-turn path.

The wheel test currently hard-codes two face changes, covering the open at normal face and then the aside face. The extra hide may change what happens to the face before the question closes, so that fixed count no longer holds. The test should instead record the count just before the close click. It should then check that closing adds exactly one face change, that FaceShown() is 1 afterwards, and that turning the selection adds no further changes.